Verifying the members of a large archive that lives in a file reads every member's bytes through the stream. That means copies and system calls. Verification should read the bytes where they lie in memory when the system can map the file. Ordinary opening must not grow resident memory.

Today an archive source knows a file stream only through its file pointer. It offers Memory() only when the stream already holds every byte, so a file-backed archive returns nullptr. Every verify pass then goes through reads by offset. I want an opt-in call that maps the file's handle into memory and sets memory, so that TSourceRange blocks expose their bytes. The member check can then compute the CRC or inflate straight from that pointer. I make it opt-in, not automatic in attach(), because mapped pages count as resident memory once touched. That cost suits a pass over all members, so VerifyMembers calls it. It does not suit opening in a small-memory program.

For edge cases, the call does nothing without a file or when memory is already set, so in-memory streams keep their bytes. I still need to check what platform::mapFile returns when it cannot map, probably null. The source then falls back to stream reads. Because the class now holds a mapping, it needs a destructor that unmaps with the same size. I need to check that unmapFile accepts a null pointer. Tests should pin down that verification gives the same results with and without mapping, and that a damaged member is still reported.